Orphaned child processes of a running session are not reaped while the session is busy. The session checks for orphans only when a wait wakes up with no output, no input and no wake-up, so a chatty child can keep orphans around indefinitely. Orphans should be found and reaped on a regular schedule whatever traffic the session has.

In ReaderThread, the loop calls s.process.ReapOrphans() only when r.outputReady, r.inputReady and r.woken are all false, and only when at least kOrphanReapInterval (one second) has passed since lastReap. If the child streams output steadily, or input keeps arriving, the idle branch may never run, so reaping starves. I am dropping the idle condition and checking elapsed time on every loop pass. The lastReap throttle already caps how often ReapOrphans runs, so a busy loop does not call it too often. Since an orphan is only recognised while it is still alive, a long interval misses short-lived ones. I am cutting the interval to 200 ms and updating the comment to say that an orphan ending sooner than that after being orphaned is missed.

A test should keep a child producing continuous output while it orphans a grandchild, and confirm the grandchild gets reaped without an idle period.